The random-kill save test picks its kill moment from a fixed window of up to 20 milliseconds after the saving child reports it has started. How much of the save loop that window covers depends on how fast the machine saves. On a fast machine it spans many rounds, and on a slow one it may not reach past the first few writes. The test therefore probes different parts of the save sequence on different hardware. The kill should land at a random point within the next couple of rounds of saves, whatever the machine's speed, so every part of a round gets hit.

Today `SaveForEver` writes a single byte to `readyFd` after its first round only (`i == 0`). The parent reads that byte, closes the pipe, sleeps a uniform 0 to 20000 microseconds, and then sends SIGKILL. That window has nothing to do with how long a round of `SavePlayerSlots`, `SavePlayerName` and the other saves actually takes. On a slow filesystem the kill may rarely get past the early saves in a round. On a fast one the window covers many rounds, which is acceptable but uncalibrated. I want the sleep to scale with a measured round time.

The child will write a byte after every round, not just the first. The parent reads the first byte, takes a `steady_clock` timestamp, reads the second byte, and uses the elapsed time as one round's duration. It then sleeps uniformly between 0 and twice that duration, so the kill falls somewhere in the next two rounds. The bound is clamped to between 1 microsecond and one second. The lower clamp keeps the sleep bound above zero when the measured time rounds down to zero. The upper clamp stops a pathological stall from making the test crawl. I could have timed something in the child and passed it back, but a byte per round keeps the child simple and measures the same thing. The child keeps writing after the parent stops reading, so the pipe could fill up. A blocking write would only hold the child until the kill arrives, so that is harmless. For that reason the parent must keep `ready[0]` open until after `waitpid`. Closing it earlier could make the child's write fail and `_exit(2)` before the kill, which would defeat the test.

The start assertion should check that the second byte arrived, since that is what shows the child is really cycling. The `<algorithm>` header is needed for `std::clamp`. `CheckAfterKill` stays unchanged and still verifies whole, matching records after each kill.